While a journal is open, the first write to an exclusively held file should not cost an immediate flushed copy. Because of that, the layer will swap names on disk behind its own back. Kept name lookups must still follow such a name exchange, including when one of the two names is then removed. Otherwise Windows paths resolve to missing files.

I plan to make copy on write, under an exclusive hold, give the copy the file's own name. Renaming the scratch copy over the name would make the file system write it out at once, and the write that follows would write it again. So I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the scratch name. The name cache has not had to handle an exchange before. In readChanges, an IN_MOVED_FROM for a name calls removeName. An exchange reports the name that stays as moved away after it was moved in, so the cache drops a name that still exists. The fix is an lstat of the child path on IN_MOVED_FROM, skipping the removal if the name is still there. An IN_DELETE is left alone, because a deleted name is really gone.

The test in KeptNamesFollowChangesMadeBehindTheLayer should reproduce exactly this. It exchanges a/b/kopia.tmp with a/x.dbf across two folders and then removes the kopia.tmp name. T:\a\X.DBF must still resolve to a/x.dbf, and T:\a\b\kopia.tmp must resolve to nothing. It needs fcntl.h for AT_FDCWD and stdio.h for renameat2 and RENAME_EXCHANGE.